The plugin editor window does not behave like a normal Qt editor. It has no keyboard shortcuts for open, save, save as, find, replace, find-next or run, and the tooltips do not name any keys. Its forced dark-blue caption colour also leaks into its own dialogs and message boxes, so under a dark style those become hard to read. When the window grows, only the buffer gets the extra height and the log stays small. These should behave the way users expect in a Qt editor.

Today the window's style sheet colours every QLabel and QCheckBox that descends from #fmPluginEditor. The find dialogs and message boxes are children of the window, so they inherit the rgb(8, 55, 114) text even under a dark application style. I will narrow the selectors to the window's own regions: the labels and checkboxes inside #pnlStandard and #Panel2, and direct QLabel children of #fmPluginEditor, with lblMachine kept grey through the same direct-child selector. Those three seem to be where the captions live, but I still need to check that no caption sits outside them and loses its colour.

In Splitter2 the buffer has stretch 1 and the log has 0, so all extra height goes to the buffer. Giving the log stretch 1 lets the two share it, while the changes panel stays at 0 and the initial sizes stay as they are. Shortcuts go into BuildShortcuts, called after ConfigureLog and before Find and FindReplace are created. Any handler must therefore look those dialogs up when it runs rather than hold them at construction. Tests should check each key against its button's action, the exact tooltip texts, and that the dialogs keep the application's colours.